Some forged JPEGs still cost the batch job far more than their size warrants. A progressive file made of thousands of empty scans, declaring a large frame, makes libjpeg decode each scan over the whole image. A file stuffed with hundreds of thousands of COM segments makes libjpeg keep each one at the end of a list it walks. Both should be refused up front with a single clear line naming the count and the decoder's limit. A small progressive file with many unknown marks between its scans should still be written, with only a few FreeImage lines.

The existing forged_jpeg_frames tests show the pattern for this kind of refusal. A crafted file goes into an input directory, and run_refusing runs the job over it. The test expects exactly one "Can't load …" line naming the file, checks failure_lines_naming, and checks whether the "_s.jpg" output exists. Nothing yet looks at how many scans a progressive file has or how many APPn and COM segments it carries. So a file of 3000 empty scans declaring 4000x3000 passes the frame checks and reaches libjpeg, which redoes the whole-image work once per scan. A file with 200000 COM segments makes libjpeg append each to a list it walks, so the cost grows with the square of the count. The job stalls on a tiny input.

I would count both while pre-scanning the markers, which is probably where the frame-size refusals already happen. A file with more than 100 scans should be refused with "Its N scans are more than the 100 the JPEG decoder takes." A file with more than 4096 APPn and COM segments together should be refused with the matching segment message. I could instead cap libjpeg's own marker saving or install processors for those markers. That would still leave the per-scan decode cost, and it would not give the user one line that explains the refusal. Counting in the pre-scan keeps every refusal consistent with the existing ones.

The edge case I have to protect is a small progressive file with 1000 bare 0xFF02 marks between its scans. Those marks have no length field and are not APPn or COM, so they must not count toward either limit. The file must still load and be written. FreeImage will probably warn about them, and the test should accept exactly two FreeImage lines and fewer than 20 lines overall. The metadata tool also reads the 200000 segments for a few seconds, and the job waits for that. The refusal must not race ahead of that read.

The test builds all three files with jpeg_frames helpers: repeated_scans, with an optional filler and count, and made, with the COM run spliced in after SOI. I assert that the marked file is under 4096 bytes so it really is small. Then I pin the two exact messages, one failure line each for the refused files, none for the marked file, which output files exist, the FreeImage line count, and the overall line bound.